When the database refuses one statement while the receipt auxiliary is being built, the failure goes unreported. A typical case is the balance look-up failing because the balance view lacks its column. The build skips the statement, reports success and leaves the row with a value it never computed, so the operator has no way to know or choose. Such a refusal should be reported like any other failure, in the routine's usual error box with the database's error number and text. Ignore should continue with the next statement and end as a complete build. Abort should end the build as a failure.

Today a refused statement in the receipt build produces no box at all. The existing test drops VE_SALDOAPLICACION and recreates it without its SALDO column. It then expects genera() to return true, no box to be shown, and one row with COLUMNA9 "10,00". The totals copies are passed over the same way: a copy refused by a trigger is skipped without a box, though that build then returns false. The receipt build's handling of its own transaction probably decides this, but that still needs a look. The mayores build routes its writes through adodb::WritesBetweenBoxes, which commits before the box and begins again after it. I mean to give the receipt build the same shared helper in place of its private Transaccion class. Every refusal then reaches Maneja-style handling and the box, rather than each build deciding on its own to pass some errors over.

The box must not wait with the transaction open, or another workstation would block on the lock. So what was written is committed before asking. Ignore begins again and goes on with the next statement. Abort keeps what was committed, as it always did. A commit that fails can leave the build incomplete, so it must end as a failure whatever the answer.

The receipt test should run the setup once and loop over two answers, Ignore and Abort, clearing the shown boxes each time. With Ignore, genera() returns true and exactly one box appears. Its prompt starts with "Ha ocurrido el Siguiente Error (-2147217900)" and mentions SALDO, and its title names GeneraAuxiliarRecibo_PagoCobranza. The one row then has COLUMNA9 "10,00" and COLUMNA11 "0". With Abort, genera() returns false, the same single box appears, and no rows remain. The totals test gets the same two-answer shape. After Abort, the formula texts there must stay as they were before the build.